The messages the network game shows players all come out in English, whatever language the player has picked. This covers notices about stalled or departed machines, away and back notices, the "waiting for" name, and the room code and hosting lines. Each one is built by gluing English fragments around names and numbers, so translators have no whole sentence to work with. Every player-facing netplay message should go through the translation system as one full sentence with placeholders. Counts such as the stall seconds should get a correct plural, and machine names should appear the way they are meant to be shown.

Right now this file builds every notice by concatenating pieces. GiveUpOn appends MachineName, the stall limit divided by 1000 through std::to_string, and a hard-coded " seconds". PresenceHeard appends " is away" or " is back" to the name. RoomNotice adds ", watch: " only when there is a watch code. JoinCodeNotice strings the port and join code together. Messages puts MachineName straight into waitingFor. None of this can be translated, because the fragments split each sentence in a language-specific order.

My plan is to turn each message into a complete format string passed to TrFormat, so a translator sees "%s is away" as a single unit. Where a branch picks between two sentences, as with away/back and watching/not watching in RoomNotice, I keep two full strings rather than translating a fragment and joining it. The seconds count goes through TrPlural, and I cast it to long so the argument matches %ld. The port is cast to unsigned for %u. Every string argument has to be passed as .c_str(), since these are printf-style formats. I'm switching from MachineName to MachineNameShown for anything the player sees, waitingFor included. The room and watch links stay appended outside the translated text, because they are URLs, not prose. This file needs the text header included.

The other netplay and shell files get the same treatment: join and leave notices, the guest's GoOffline reasons, and the room card lines. Fixed reasons handed to MachineLeft or GoOffline get marked with TrLater, so the receiving side can translate them. MachineLeft then calls Tr on its reason. I should probably check that GoOffline translates what it is given without also translating text that TrFormat has already produced, and that every "%s" key is present in the translation catalogue.

A test should confirm the untranslated output reads the same as before. One example is "No keys from X for N seconds" with the plural form picked for the count. Another is "Room code: R, watch: W" followed by the links, and "Hosting on port P, code C". A further check should confirm that a loaded translation replaces each whole sentence.